LINE INPUT from a file, which LOAD also relies on, has no limit on how long a line may be. A file with no line end, such as a large sparse file of zeros or a device reached through a link, makes the reader keep growing one line until memory runs out. A failed read also leaves the caller's string half-filled. I want lines longer than a fixed bound refused with Error 54, without reading or holding much more than that bound. A line at exactly the bound should still load, and the session and file 1 should stay usable afterwards.

Today `FileOne::line_input` clears `target` and then appends to it piece by piece. `more_input` refills `read_` in chunks of `kReadChunk`. When no CR or LF turns up, the code appends the rest of the piece, moves `read_pos_` to the end and asks for the next piece. Nothing stops this from going on. A 6 GB file of zeros therefore becomes a single 6 GB string. Because `target` is written as the code goes, the caller is also left holding a partial line if anything throws partway through.

The fix is an upper bound on line length, `kMaxFileLine`, which belongs with the other limits in `platform/core/limits.h` so the tests can use it too. The check has to run before each piece is appended, not after. For every piece I work out `taken`, which is either the distance to the line end or the rest of the buffer. If `line_.size() + taken` goes past the bound, I throw right away, so memory never holds more than the bound plus one chunk. The comparison is strictly greater-than. A line of exactly `kMaxFileLine` bytes is accepted, and one byte more is refused. I throw Error 54 (`kBadFileMode`) because that is the code the tests expect for this failure.

I considered cutting the line at the bound and carrying on. I reject that, because the remainder would be read back as the next line, and a program would quietly load with garbage lines in it. Refusing the line is more honest. To make the refusal clean, I collect the line in a member `line_` and only `swap` it into `target` after the whole line has been read. On any throw, `target` then keeps its old value. Making `line_` a member rather than a local probably also lets its capacity carry over between calls. `reset` then has to release it the same way it releases `read_`, by swapping with an empty string.

The loop is reorganised so both exits go through that final swap. When no line end is found and `more_input` reports end of file, the partial last line is kept as before and the loop breaks. When a line end is found, the CR LF and LF CR handling is unchanged: `read_pos_` moves past `end`, and a second, different end byte is skipped. The same bound check also covers the final piece that contains the line end, so a long line that does end is treated the same as one that never ends.

While I am in this file, I replace the bare error numbers 64, 55, 53, 75, 52, 54 and 62 with named constants, `kBadFileName`, `kFileAlreadyOpen`, `kFileNotFound`, `kPathFileAccessError`, `kBadFileNumber`, `kBadFileMode` and `kInputPastEnd`. The values must stay the same, since users see them as "Error NN".

The tests should pin down the exact boundary. A line of `kMaxFileLine` bytes with no line end loads with "[Ok]". The same line plus one more byte, followed by a further line, gives "Error  54". The old 1 MB case should be rewritten in terms of the bound. A new test should truncate a file up to 6 GB of zeros and check four things: LOAD stops with Error 54, the bytes read stay under twice the bound, the program typed before stays untouched, and a later LOAD of a good file succeeds, which shows file 1 was released. The untouched program is probably LOAD's own doing and still needs a look.